The engine spreads a backlog of waiting MIDI events over later blocks: each block takes a share, in order, behind what its list already holds. That logic lives inline in the engine's process call and cannot be tested alone. It should move to the waiting-event list so a test can pin down its behaviour.

Today process() loops from vantor::waitingEventsPerBlock(frames) down to zero while events wait. When the input list is exactly full, it calls sendWithoutFrames. It then copies the smallest of the waiting front run, the remaining share and the free room into `in` with memcpy, and drops those events from `waiting`. Only process() can exercise this. Also, if the hand-on ever left the list full, n would be zero and the loop would spin forever.

I'll make it a member of WaitingEventList, templated on the hand-on callable so the engine can pass sendWithoutFrames and a test can pass a lambda. It returns the number moved. The full check uses >=, and it runs again after handOn with a break, so a hand-on that doesn't empty the list ends the loop. The copy becomes std::copy, which needs the algorithm header. The test should cover several frame counts, including 0 and lists that already hold events. It should check that each call moves the smaller of the waiting count and the share, and that every event comes out once, in order.